When a full gaze or wearable ring drops rows and the rings never empty, the count of lost rows is still held back until a fixed number of ticks has passed. Catching up on a stall can span many ticks and processing calls, so that tick-based wait can report a single stall as several scattered log lines, or at odd intervals. The count should still go out at once when a tick leaves the rings empty. Otherwise it should go out at a steady wall-clock interval of a few seconds, whatever the tick rate.

Today `report_lost_rows` returns early when both lost counts are zero. Otherwise, while the rings are not both empty, it increments `lost_rows_waited_ticks` and holds the count back until that reaches `k_lost_rows_wait_ticks` (64). The comment equates 64 ticks with one processing call. But a backlog is read one read at a time and overflows the ring again over as many ticks and processing calls as it takes. A tick count does not measure how long the application has actually waited to hear of its lost rows. I want a time bound instead. When the rings are not caught up, I read the application's clock through `internal_system_clock`. I record the moment the wait began in a new `lost_rows_since_us`, with 0 meaning not waiting, and release the counts once 5 s have passed. Both the caught-up path and the timed-out path reset the field to 0.

One edge case is a null `m->api`. In that case `now` stays 0, and so does the start time. The elapsed time never reaches the bound, so the count would wait until the rings empty. I probably accept that. A clock that actually reads 0 would also keep re-arming the start time, which seems unlikely to matter. The struct field changes type and meaning, and its comment needs updating. A test should drive a fake clock, keep the rings non-empty, and check that nothing is logged before 5 s and that exactly one line is logged once 5 s have passed. It should also check that emptying the rings reports the count at once.